The state-chunk fuzz target checks that a parsed chunk stays within its limits, but it says nothing about the authored plane member. Today a chunk can carry authored bytes that are undecodable, the wrong version, or refused by the kernel, and the harness would still accept it. The fuzz harness should confirm that the plane is taken only when it is whole and readable, and that otherwise it is refused with a reason. The header comment should state this as part of the contract.

Right now checkLimits only bounds authoredBytes: it caps the size at kMaxAuthoredStateBytes and rejects bytes that arrive without hasAuthoredState. Whether the processor would actually accept those bytes as a plane goes unchecked. The processor's decision about the stored plane is exposed in params/authored_plane.h, so I include that header and ask storedPlaneFault for the verdict on the chunk. Two properties matter. First, a chunk flagged authoredUndecodable must never come back with a null fault. Second, a null fault on a chunk that has authored state must mean the version equals kPlaneVersion and authoredPlaneFault accepts the raw bytes. I check this against the kernel's own validator and do not re-derive the plane layout, so the fuzzer compares the processor's gate with the kernel's rule and does not duplicate either one. I also update the opening comment so it lists "a plane member taken only when whole and readable" among the limits.

The processor fuzzer needs a matching change. Its message-id table gains kPlaneFieldMessage and kPlaneMessage. The id index widens from modulo 8 to modulo 16 so that the new entries, and some missing ids, are reachable. A new payload case starts from writeFactoryPlane and overwrites a few bytes, which sends near-valid planes with out-of-range lengths, resolutions or directions.